Exporting the bets text must never turn a stored byte that is no sign code into a "1", "X" or "2". Such a byte, whether just past the last code or below the first, should mark its column as damaged and be named. Nothing should be written to the text file. The sign lookup should also follow the real code layout rather than a separately hand-counted one.

Here `buildSignTable` places its signs by hand. It starts an offset at 47, steps by three per match and writes '1', 'X' and '2' into 45 of the 96 entries. That is a second copy of the code layout, which can drift from `kSignOfByte` and `signCode`. `encodeColumn` probably has no callers left, since the tests now build their own records and go through `readBetsText`. I want a faster path that decodes sixteen stored bytes at once and flags lanes that hold no sign code. That path and the table then belong beside the byte tables. There the table can be filled from `kSignOfByte`. So I drop both functions and their declarations here and keep `decodeColumns`.

The edge cases are bytes 50 and 96, which sit next to the code range, and also 0 and 255. A test should check every byte in every vector lane against `signOfCode`. It should check that the rebuilt table matches the old blanks. It should also check that export reports a damaged column 2, writes no bets and leaves the file untouched, in both halves of a block.